The reservation server test suite covers saving and deleting a guest, but not two situations that matter to reception staff. One is saving a guest record that someone else changed on the server in the meantime. The other is a save that fails on the server side. Both behaviours should be pinned down. On a cross-change, the user gets a single "UpdateGastCrosschange." notice and their edit still reaches the server. On a server failure, the station goes offline, queues the change for later sync, and keeps the edit locally.

Guest updates go through db()->UpdateGast. The existing guestSaveAndDelete test checks only the happy path: the row appears on the server, it is gone after delete, and the link stays online. Nothing checks what happens when the local copy is stale. Probably the server compares last_change, and the client answers with a crosschange message. Nothing checks either what happens when updategast.php returns an error. Other tests cover that for reservations, such as failedSaveGoesOffline. Guests deserve the same guarantee, because a lost guest remark is as bad as a lost booking.

I want a new slot, guestCrossChangeAndFailure, next to guestSaveAndDelete. To make the record stale, I create a guest and read it back. Then I push the server's last_change far into the future with serverExec, so the server always sees a newer row whatever the clock says. After saving the stale dict with a new bemerkungen, I expect exactly one shown answer whose text is db()->tr("UpdateGastCrosschange."). The server value should be "mine", which means the user's edit wins after the warning rather than being thrown away.

For the failure half I reuse the same stale dict. The fault injector answers status 500 once for updategast.php. UpdateGast should still return the id, and IsOnline(0) should go false. I inspect the queue through clResFixture::queueRows. It should hold two rows in order: a "Reason:updategast.php|Data:<id>|" entry, checked by prefix only because the rest is payload, and then a "GU<id>" marker. The local GetGast must show "offline", so nothing is lost while disconnected. If production code does not behave this way, that needs fixing alongside.